Sprites that hold vector art or a skeleton animation currently draw nothing. Only bitmap sprites are handled by the normal drawing calls: plain, extended, stretched and tiled. Games that use vector or skeleton sprites therefore show empty space wherever those sprites are drawn. The drawing calls should render vector frames, including correct tiling across a region. They should hand skeleton sprites to their skeleton so it can draw the requested frame at the given position, scale, angle, colour and alpha. Sprites seen through a non-2D camera should also not be culled by the flat 2D visibility test.

Today every draw entry point in this file bails out early unless `kind` is `SPRITE_KIND_BITMAP`. `Draw`, `DrawExt`, `DrawStretched` and `DrawTiled` all do this, and the comment says vector and skeleton frames are drawn by their owners. Nothing else actually draws them, though. Now that the loader reads skeleton bodies into a `skeleton` member and vector bodies into vector data, the early return is the only thing keeping those sprites invisible. I want each call to branch on `kind` after the frame is wrapped. Skeleton sprites go to `skeleton->DrawFrame`, vector sprites go to a vector frame drawer, and bitmaps keep the existing texture-page path.

For `Draw`, I keep the circle culling in front of both new branches, so an off-view sprite still costs only the comparisons. The skeleton gets unit scale, zero angle, white colour and full alpha. The vector frame is drawn about `xorigin`/`yorigin` with the same defaults. `skeleton` can be null, because a body that fails to load leaves the sprite without one, and the tests expect that for now. So the skeleton branch checks for null and simply returns.

`DrawExt` needs more care with culling. The circle test uses `radius` scaled by the larger of the two scales. That radius comes from the sprite's box, and a skeleton's pose can reach well outside it, so skeleton sprites should skip the test. A similar issue applies when the active camera is not 2D. A 3D view can put something on screen that the flat circle check would reject. So I query `Camera_GetActive` and `Camera_Is2D`, and I only cull when the camera is either absent (negative) or 2D. That pulls in the room camera header.

For `DrawStretched`, a vector sprite draws with origin 0,0 and scales of `w/width` and `h/height`, which matches the bitmap path. Skeletons have no meaningful stretched form, so they still return early. `DrawTiled` does the same for skeletons. `DrawPos` stays bitmap-only, since four arbitrary corners do not map onto a vector transform.

Tiling vectors cannot reuse `GR_TPE_DrawTiled`, so I need my own loop. The tile size is the absolute scale times `width`/`height`. A zero scale, or a tile that is not strictly positive (the `!(tw > 0)` form also catches NaN), must return, or the loop would never advance. The scaled origin gets one tile added when it is negative, for flipped scales. On each tiled axis I wrap `pos - start - offset` into the tile with `Math_WrapF`. I step back one tile if the result is positive, so the first copy starts at or before the region's start. The copy count is the ceiling of extent over tile plus one. I compute it in double and clamp it to 10,000,000, so a huge region or a tiny tile cannot overflow `int64_t` or spin forever. A non-positive count draws nothing. An untiled axis draws one copy at the given position. Each copy is drawn with zero angle and the sprite's origin.

Tests should pin down several behaviours. A vector sprite's `Draw` and `DrawExt` should reach the vector drawer, while an off-screen one under a 2D setup draws nothing. A skeleton sprite with a null `skeleton` should neither crash nor fall through to the texture path. Stretched vector draws should use the width and height ratios. Tiling should start the first copy at or before the region edge and produce ceil(extent/tile)+1 copies, including with negative scales. A zero scale should draw nothing.